The window tests pin down more than the behaviour we actually want to guarantee. They assert that a zero slide speed stops the timer at the first tick with the window at a particular position. They also assert that the tray tip keeps the URL's letter case exactly as typed. Neither is a contract we intend to keep, so these checks get in the way of changing those paths. Trim the suite to the cases that matter: the slide cycle, tip truncation and recent-lookup rebuilding. Keep the remaining tests short and readable.

Right now a file-level helper, shownWindow, builds a SlideState. It uses a width of 3375, a duration of 5000, a slide of 150 and a caller-supplied speed, then shows the window on a screen 15360 twips wide. Two tests use it. The parameterised slide test calls it with speed 10. zeroSpeedStopsAtTheFirstTick calls it with speed 0 and asserts that after one tick the timer is stopped and left() is 18785.0. Separately, tip_data has an "as typed" row that expects trayTip to reproduce "HTTP://Example.COM" unchanged after the header.

The zero-speed test and the "as typed" row are what over-constrain things. Edge-case behaviour at speed 0 and case preservation in the tip are not guarantees we want to hold, so I am dropping both. I am not rewriting them to expect something else. Once the zero-speed test is gone, shownWindow has a single caller. Keeping a helper with a speed parameter for one call just adds indirection. I am inlining its setup into slide() with speed 10, and moving the "15360 twips wide" note onto the declaration so the screen-width context stays next to the numbers. The slide test keeps its opening assertion that left() starts at 18935.0 and its final check that the timer is no longer running. The cycle it covers stays the same.

The remaining tip rows still cover truncation: "cut at 64" and "exactly 64", with the 14-character head noted. The long comments on slide_data and recentLookups_data are tightened to one line each. The slide comment drops the clause about activity while sliding in, and the table's activeWhileSliding column still covers that case. I also need to check the other files for anything else that depended on zero speed or case-preserving tips. I will probably leave the production code alone here, since this is a test-scope decision.